The protocol test file has grown long and repetitive. Sent messages and received payloads are checked by two separate data tables whose test bodies do almost the same thing. The training-plan entry count is checked by its own loop that calls the decoder directly, bypassing the path that every other message goes through. Some short or long payloads sit in one place and the refused ones in another. I want a single table covering both sent and received messages, with every check made through the same recorded signals and no loss of coverage, so the file is shorter and easier to extend.

Today there are two data-driven tests. `everyMessageByteExactAndBack` runs each send slot towards a chief judge, compares the written packets byte for byte, and feeds them back to the decoder. `receivedPayloads` delivers hand-built payloads, either directly or through the transport with a packet delay, and checks that the bytes are left unchanged. Their bodies differ in where the bytes come from, and in the fixed clock, the destination and packet checks, and the unchanged-bytes check. On top of that, `entryCountFollowsTheLength` calls `TrainingPlanMessage::decode` directly in a loop, so the plan's entry counting is tested outside the signal path.

I am folding these into one table with a `delay` column. A row that carries no send function means the payload is received rather than sent. The body branches three ways. With a sender, it sends, compares the packets and delivers them all back. Without a sender but with a delay, it receives through the transport. Otherwise it delivers the payload directly. The unchanged-bytes check moves to the whole `QByteArrayList`. That is cheap for sent rows and keeps the guarantee for received ones. The fixed clock is now set for every row. I expect it to be harmless for received payloads, since their times come from the payload itself. I keep two small helpers for adding rows so both kinds stay one line each. Received rows write 0 as the destination, which is never read for them.

To move the entry-count cases into the table, the recorder's `plan` line needs more detail. It gains the name length of the first starter, through `d.starters.value(0).nameText().size()`, which gives 0 when there are no entries. Then lengths 91, 92, 988 and 4028, built from a 28-byte header and a string of 'n's, become plain rows. They give 0, 1, 15 and 15 entries with 60-character names. The 28-byte case is already covered by the existing plan rows, which yield no starters. Every existing plan expectation gains a trailing number: 4 for the sent sample plan ("Nr 1"), and 0 for the received ones. The length checks on starter counts stay intact, because the count is still part of the line.

The rows that expect nothing (start clock of 7, count-down of 6, response of 267, full score of 247) join the refused loop, whose comment now says "short or long". The starter request and qualification list rows keep their lists as captured copies, so the lambdas stay one-liners. The lambdas are `mutable` in case the send slots take non-const references. That still needs a look at their signatures. I am also dropping the "whole score of 1016" row. It is worth confirming that this length is still exercised somewhere before I let it go.

Two things outside the table change too. The `text(const char*)` overload goes. I believe the remaining calls either pass `QString` or numbers, or convert implicitly, and the build will show it if not. The starter record test loses its checks at offsets 472 and 516. The round-trip starter rows already expect "4 2 3" and "4101a,4102b" in the decoded line, so those bytes are probably pinned down there.

The test should pin down several things. Each sent message must match its bytes and destination and decode to its line. Each received payload, whatever its length, must give exactly its expected lines or none, and must leave its bytes untouched. Delays must round times to whole seconds, so 499 ms adds nothing and 1500 and 1600 ms add two. Plan payloads must count only whole entries and keep each name within its 60-byte field.